The table-driven tests declare a one-off anonymous struct for each case list, and the loop bodies repeat the loop variable's prefix on every field access. That is boilerplate. The case tables should be declared more tersely, with each field readable by its own name inside the loop. What each test checks, and every expected value, should stay exactly the same.

In the layout test, the cases array is typed as an unnamed struct holding a client rect and three int32_t vectors: log, progress and frame. The loop then reads c.client, c.log and so on. I plan to replace the struct with a std::tuple of rect and three boxes, where box is a local alias for std::vector<int32_t>. A structured binding in the range-for then names client, log, progress and frame directly. The brace-initialised rows still fit the tuple element by element, so the table itself is untouched. The failure message still streams client.right.

The other table-driven tests get the same treatment, a pair or a tuple. They cannot bind in the for header, because SCOPED_TRACE computes the row index as &c - cases and needs c itself. So they keep c and bind inside the loop body. This test has no SCOPED_TRACE, so binding in the header is fine here. The test's expectations must not change. The four rows, including the all-zero rect where the frame comes out as {1, 33, 0, 0}, still have to pass as before. std::tuple probably needs <tuple> reachable in the includes, which is worth checking.